Today the program's sound always goes through SDL. On a PipeWire desktop that adds a layer between us and the server, and we cannot control its timing. We want PARPBOX to play directly into PipeWire when a PipeWire server with an audio sink answers, and to fall back to SDL's drivers otherwise. Users also need a way to force a single output through SDL_AUDIODRIVER, with "pwstream" selecting our own PipeWire stream alone.

Right now AudioEngine gets its sink from MakeSdlSink() whenever the output is TAudioOutput::Sdl, so SDL is the only route. I plan to add a PipeWire playback stream sink, MakePipeWireSink(), that loads libpipewire at its first open and renders into each graph cycle's buffer on the graph's clock. I also need a single place that decides which sink to use. That place is MakeOutputSink(), and AudioEngine's constructor calls it instead of MakeSdlSink(). The constructor's other branch, which passes a null sink for manual output, is not touched.

The selection rules are these. If SDL_AUDIODRIVER is unset and a PipeWire server with an output answers, our stream goes first and SDL's drivers come after it in SDL's own order. If a PipeWire server answers but has no output, nothing else is tried, because every SDL driver would meet that same server. With no PipeWire server at all, SDL alone is used. "pwstream" means our stream only, and any other value means SDL with that one driver. I am writing the driver name down once, as kOwnPipeWireDriver, so that the grant's reported driver and the environment value cannot drift apart. The probe should give up within a few seconds, so a hung server cannot stall startup.

For testing, I am adding an overload that takes the two sinks and a std::function that returns a TPipeWireServer from SoundServers.h. That lets tests pin each branch without a real server: the order in which sinks are tried, the case where a server answers with no sink, the case where no server answers, and both SDL_AUDIODRIVER overrides. The header now needs <functional> and the SoundServers include. The definitions of the sink and the chooser still have to be written in the implementation file.